When a MixedCompare finds that the run-time value is of a different type than its known side, it still copies the known operand into a spare Value just to let the plain-value rules report the error. The mismatch should fail with the same message, without that copy.

Today MixedCompare::value reads its typed side and fetches the other operand in left-to-right order, so the typed side comes first only when typed_left_ is set. If that operand has the known type, it compares directly. If not, it fills the member typed_ from text_, number_, date_ or logical_, probably to hand both values to apply_binary, which finds no result type and raises "type mismatch". The only purpose of typed_ is to carry that copy, which for text means duplicating the string, and it takes up space in every node. The class comment also says the plain rules "decide", as if they might let the comparison through.

The plain rules allow no comparison between two different types, so I can raise the error directly. I will factor the message out of apply_binary into a shared mismatch(op, a, b). I will also move compare_dates beside it so the helpers live together. I must keep the operand order: known first when typed_left_ is set, otherwise the other value first. Then I will drop typed_ and make the comment say "fail". The existing test of a wrongly typed variable should still produce exactly the same message on both sides.